The pass in parts now plans to carry a survey of the next pass forward from the pass before. Nothing yet shows that a host editing the grid between ticks makes that survey stale. The threaded results must still match the one-loop results after such an edit. The random-program test needs to cover a cell that changes between ticks.

The test steps big random programs on one, two and three threads and compares pointers, queued writes, grid, output and ending after every tick. Between ticks, though, nothing outside the machine ever touches the grid. The pass in parts is meant to take the next pass's survey while it steps. It leans on the grid holding still, because a pass in parts writes nothing, and trusts the survey's record to catch changes from outside. writecell now bumps grid.edits, and so does arrive when it lengthens a short line. A stale survey would probably go unnoticed by the test as it stands. So I want an edit the survey would get wrong if it outlived it.

At tick 24, I take the first pointer from runs[0]'s list, via begin_pass().next(). I write '@' into the cell it steps onto next, using DX and DY on its direction, in every rig alike. That cell then halts the pointer, which the earlier survey did not foresee. The existing per-tick comparisons then pin down that threaded runs still match the single loop. I also extend the test's comment to say so.